Print preview does not yet show the sheet where printing will put it. The preview's page should keep the printer's own margins while the sheet sits inside the same printable area and offset that printing uses. In landscape, the sheet must stay clear of both edges the paper's unprintable sides may fall on. The preview also now opens only after the default printer has been looked for. The preview tests must cover both behaviours and keep passing.

The printing code gains a way to place the sheet inside the printer's paint rect. `sheetArea` takes the device's page layout and the printable layout and returns the printable paint rect's offset and size, in dots at a given resolution. I pin it down in `sheetIsFittedToThePrintableArea` with Letter and 18/36 pt margins. In portrait the two layouts coincide, so at 72 dpi the area is the full 576 × 720 paint rect at the origin. In landscape at 144 dpi the printable area is narrower than the printer's paint rect and shifted 18 pt, which gives 36 dots, to the right, with the full height kept: 1440 × 1080 dots at (36, 0). This shows the turned margins keep clear of both edges.

`previewShowsTheSheet` currently fires a single zero-delay shot and expects the preview to already be the active modal widget. The preview now opens only after the default printer has been looked for, off the main thread. When that shot fires, the active modal widget is probably still the "Looking for the printer..." wait or nothing at all, so the shot misses the preview. A QVERIFY inside a lambda would not fail the test cleanly in any case. I replace it with a timer that checks every 50 ms, ignores anything that is not the preview, and reads the title and page count once the preview appears. The timer may go on ticking after the preview is rejected, which is harmless. The checks after `trigger` still catch a preview that never opens, because the title stays empty and the page count stays 0.